Non-ASCII text in the program log comes out garbled. German messages from the resource bundles, device names with umlauts and texts of caught exceptions, such as "Geräte werden gelesen" or a "€" sign, show up in the log file with every non-ASCII byte replaced by "?" whenever the C locale is not UTF-8. Log lines should reach the file exactly as the program wrote them, whatever the process locale. A log file setting that names an encoding explicitly should still be respected. This matters because support reads these logs, and half-erased German text and device names make them hard to use.

Today each Logger override in VntrLog4jCategory passes a std::string straight to category->warn/info/error/debug. The exception variants build their text with withError, which appends a newline and describeException(e). The program's texts are already UTF-8. The std::string entry points of the logging library, however, treat the bytes as being in the C locale's multibyte encoding and convert them. Under a plain "C" locale every byte above 0x7F becomes "?". On the output side the file appender's default encoding also follows the C locale. So even correctly held text could be re-encoded lossily on the way to disk.

I'll assert at compile time that LOG4CXX_LOGCHAR_IS_UTF8 holds. With that guaranteed, the library's internal LogString is a std::string in UTF-8, and I can hand our bytes over unchanged through forcedLogLS. A private log(level, text) helper does this. It checks category->isEnabledFor(level) first, because forcedLogLS skips the level test the convenience methods would do. It passes LocationInfo::getLocationUnavailable(), since the facade has no caller location to offer. All eight overrides route through it with Level::getWarn/getInfo/getError/getDebug. An alternative is to call setlocale to a UTF-8 locale at startup. I don't want that: it changes behaviour process-wide, depends on which locales are installed, and could affect other code. Converting to wide strings ourselves would also work, but it is pointless when the library's own form is already UTF-8.

For the output side, configureLoggingLibrary copies the properties file into log4cxx Properties and sets the log file path. I'll also set log4j.appender.logfile.Encoding to "UTF-8" when the file has no such key, using props.contains. An explicit setting in the file still wins, because I only add the default when the key is absent. I need to confirm that PropertiesFile offers contains, or add it. The static_assert sits near the includes. If the library is ever built with wchar_t logchars, the build fails loudly instead of garbling text quietly.

A test should stage an installation and log an info message with "Geräte" written as raw UTF-8 bytes. It should also log a warn of "€" with an IOException whose message holds an umlaut. Then it checks that the log file contains the exact lines "INFO  com.vntrinc.A - Geräte werden gelesen" and "WARN  com.vntrinc.A - €", plus the "IOException: Datenträger voll" line from the exception text. That covers both the plain path and the withError path, independent of the C locale the test runs under.